The main window of the backup manager currently offers only large icons, small icons and list as view modes. It has no way to reopen recently used archives from the ファイル menu and no status bar saying what folder is shown or what is selected. It also forgets its view mode and column widths between sessions. Users want a details view and a recent-archives list in the ファイル menu. They want status text for the current folder and the selection, and they want these choices to persist across restarts.

Right now CMainFrame exposes actions for large icons, small icons and list views, plus options, about and shortcut. It also has SetDocumentTitle and SetOpened. It has nothing that reads from or writes to the application configuration, so every launch starts from defaults. There is no details mode. The File menu is built without being kept in a member, so I can't insert entries into it later. There are also no status labels.

I'll add a details_ action alongside the other view actions and keep the file menu as fileMenu_. For the recent archives I'll insert them just before a separator I keep in recentEnd_. ShowRecentFiles(paths) can then remove the old entries and insert the new ones at that spot without rebuilding the whole menu. RecentFileActions() returns those entries so tests and the app can reach them. For persistence I'll use ApplySettings(const CAppConfig&) and StoreSettings(CAppConfig&) const, taking the config object. Having the frame read QSettings itself would tie it to storage and make it harder to test. Two QLabels, folderStatus_ and selectionStatus_, go in the status bar, and a private UpdateStatus refreshes them. They are exposed through accessors so tests can check the text. The header only needs forward declarations of QLabel and CAppConfig.

Edge cases to handle: an empty recent list should leave no stray entries and no duplicate separators. Paths that no longer exist probably still need a decision in the app layer. Column widths only make sense in the details mode. The status should clear when no backup is open. The .cpp files need implementing, and the app class probably has to call ApplySettings at start, StoreSettings on close, and ShowRecentFiles after each open. Tests should check that the view mode and column widths round-trip through the config, that the recent actions follow the given order and count, and that the status labels change with folder and selection.